maildig can only log in with a plain password. Some POP3 servers want an OAuth2 access token given through SASL. Users need a way to say that the password is such a token, and that way is an `--oauth` option. With that option the token must never appear in the verbose parameter dump, because the dump prints whatever it is given in clear text.

In this file the usage text lists the options. `printParams` writes every `TParams` field to stderr under `--verbose`, and that includes `params.pass` in clear text. A password in that dump is already a choice the user has made. An OAuth token is a bearer credential, often pasted in or fetched through `--passcmd`, so echoing it is worse. I'll add `--oauth` to the usage block between `--maxsize` and `--passcmd`. That keeps the help test's copy of the lines matching. I'll also make the pass line print only the token's byte count when `params.oauth` is set. It still tells the user whether a token arrived and roughly how long it is. An "oauth: TRUE" line goes next to the `passCmd` marker.

Elsewhere the parser has to set `params.oauth`, and the login has to carry it into `TLogin::OAuth`. The config writer must leave the password field empty, as the existing write test expects. A test should check that the dump shows the length and not the token.